The header declares its architecture and product-type queries but gives no place for the registry-facing helpers the library is meant to cover. Those are application registration, uninstaller entries, shared DLL counts, file associations, shell verbs and known-folder paths. It should be organised so these areas can be added predictably and found easily.

Right now the exported API in this header ends with the query functions, KX_QueryArchitecture and the W/A pair of KX_QueryProductType, just before the closing extern "C" guard. There is no structure marking where the upcoming registry work goes. That work covers the App Paths entry and application key, the uninstaller entry with its product icon, shared DLL reference counts, file-type association, shell verb keys and known-folder paths. I want to lay out section banners in that order now, so each area's declarations land in a fixed, readable spot and reviewers see the intended scope up front.

I'm adding only comments, no declarations. Existing exports and the C++ guard stay untouched, so nothing about linkage or the ABI changes. I'm not sprinkling the sections across the file, because one block after the queries keeps the extern "C" region intact. The string helpers elsewhere now warn that wsprintf writes up to 1,024 characters. Declarations that later fill these sections will probably need to document how their buffer sizes are checked. With no behaviour change, a build check is all a test can pin down here.